The instrument-list row in the Kingstar gateway writes the underlying's StockCode and StockName itself. It looks the underlying up in the instrument cache right there in the row builder, while the order, trade, exec-order and position rows get the same fields from the shared instrument block. The two paths can drift apart and the logic is duplicated. We want the instrument row to produce its underlying fields, and its code keys, the same way every other row does. The reply output should stay as it is.

Today AddInstrumentRow, when b.UsesContractKeys() is true, builds a FieldText from i.UnderlyingInstrID and sets StockCode through SetName. It then searches the cache passed in for that code and, on a hit, writes StockName from the cached entry's InstrumentName. The margin-rate row and the instrument row also read the short code through b.Entry().ShortCode. The instrument block is now being rebased onto the shared gateway InstrumentFields, which provides Item() for the cached entry and an Underlying method for the underlying's StockCode and StockName. So Entry() goes away, and the hand-written underlying block here duplicates what the base class does.

I'll switch both ShortCode reads to b.Item().ShortCode and replace the whole underlying block with b.Underlying(). I'm not keeping a local copy of the lookup, because then this row could disagree with the order and position rows about how a missing underlying is handled. The block's own two-argument helper, renamed UnderlyingBlock, is the wrong tool here. It also writes ContractID and OptSAccount and needs an investor ID, and an instrument row has no investor. ContractID is still written from i.ContractID after the call.

Several points still need checking. Does the no-argument Underlying() default stockCode to true, as the old code always wrote StockCode? Does it guard on ShowAsContract() the way the old branch did? Does it write StockCode as a name field, like SetName did? On the contract-key path, StockCode is already set from UnderlyingInstrID earlier in the row, so it gets written twice. That was already the case before this change. After the change the cache parameter may be unused. Callers probably still pass it, so I'll leave the signature alone for now. A test should build an instrument row for an option with and without its underlying in the cache. It should check that StockCode, StockName and ContractCode match what the code produced before.